Page detection rejects genuine page outlines when a pen lying across the page, the pen's own shadow and the edges of a lamp's shadow all cross the page's sides. Such ordinary clutter should still let the page be accepted. A repeating pattern that crosses the sides again and again should still be turned away.

Right now a candidate quad is judged in part by how many lines cross its sides. A crossing counts when a line meets a side at more than about 20 degrees (kMinCrossingSine), away from the side's ends (kCrossingMargin), and its edge runs on by kCrossingReach on both sides. kMaxCrossings caps the allowed count at 2. That cap was set with a pen, or the two edges of a shadow, in mind. A real desk scene can hold a pen, its shadow and a lamp's shadow edge together, which makes three crossings, so a true page fails.

I'm raising the cap to 3 and not loosening the angle or the reach. Those still separate real crossings from noise, and the count is what tells a few objects apart from a pattern, which produces many crossings. The comment needs rewording to name the pen's shadow and the lamp's shadow, and to say these cross the sides "a few times" while a pattern still crosses them "again and again".

The edge threshold kMinStep in another file is going up at the same time, from 8 to 10. That probably means fewer faint edges get counted as crossings, so this cap and that threshold should be checked against each other. A test should accept a page with exactly three crossings and reject one with four. It should also check that a patterned surface is still rejected.